Changing a file on disk, such as writing UTM tags or restoring a metadata snapshot, reports errors differently from simply reading the same file. A missing, unreadable or unrecognised file produces our own error text instead of the library's usual message, and the gate that decides whether a file counts as a photo is applied to bytes rather than to the file. File-based changes should fail exactly like a normal open of that file. The in-memory restore should no longer need a path just to word its errors.

Today both putUtmTags with fromFile set and the path-taking restoreInto first pull the whole file into a QByteArray with readWholeFile, then hand the bytes to openBytes. openBytes asks ImageFactory::getType for the content type. If the type is none, it throws a hand-made kerFileContainsUnknownImageType error naming the path. If the type is known but not a photo, it returns nothing. So a file that does not exist or cannot be read fails inside readWholeFile with whatever that helper throws, and an unknown file gets an error we built ourselves. Neither matches what openImage produces for the same file. That mismatch is also the only reason the in-memory restoreInto carries a path at all.

My fix is to open the file by path first with openImage, for the file case only. A missing, unreadable or unknown file then raises the library's own error, just as any other read would. A file that openImage rejects, probably one whose content is not a photo type despite its name, gives no image. Only after that gate passes do I read the bytes and build the in-memory image from them. I am wrapping this in a small openFileInMemory helper rather than teaching openBytes to read the file. That keeps openBytes purely about bytes already in memory, which is what the snapshot restore over encoded data needs. openBytes loses its path parameter. A type of none now falls through to ImageFactory::open, which raises its own error for unknown bytes. A known non-photo type still returns nothing.

What else changes: the path-based restoreInto returns Outcome::NoImage when the file-opening step yields nothing. Errors thrown while opening or reading still map to Outcome::Failed with the message. The in-memory restoreInto drops its path argument, so its declaration and comment in the header change, and so does the caller in restoreMetadata. Any other callers still need a look. The file is now touched twice, once to gate and once to read. A file changing between the two is possible but not a case I mean to handle here. For bytes of unknown type the error will probably no longer name a file, and that is acceptable now that the path argument is gone.

Tests should pin down four things. A missing file passed to the path-based restore or to putUtmTags fails with the same text a plain openImage gives. A file with unrecognised content fails with the library's error, not one we built. A known non-photo file yields NoImage and is left untouched. The in-memory restore on non-photo or unknown bytes leaves the buffer exactly as it was.